The test sources are not laid out consistently with the project's formatting style. Some calls wrap too early, some wrap too late, and some continuation lines are misaligned. In this host-program test, one argument list is indented one column off, and one return statement is too long for the line limit. Reformat so the code matches the style, with no change in behaviour.

In HostProgramTest::Run, the argument list passed to process.start continues onto a second line. That line sits one column further right than the first argument after the opening brace after "/kxhost" that it should align with. In DumpedDocument::Box, the early return that builds the four-element array from the bbox values shares a line with its `if (box.size() == 4)` condition, which pushes the line past the column limit. The fix is purely whitespace. I align the continuation under the first argument after the brace and move the return onto its own indented line beneath the condition.

I am not adding braces or restructuring the loop. That would go beyond what the formatter produces and make the change harder to review. The same style pass probably touches the settings end-to-end test and the item delegates, joining wrapped signatures that now fit within the wider limit. No behaviour changes. The existing tests should keep passing unchanged, and running the formatter again should leave the files untouched.